In the settings screen, the "选择我的城市" row has a tappable area on its right half and a small arrow button inside it. Both open the city picker. Today neither control can be reached from outside the view controller once viewDidLoad returns, unlike the wifi switch, the version label and the update button. Tests and other code need to reach these two controls so they can trigger the city action or check how the row is set up.

Right now viewDidLoad builds the city row's right-half button and the arrow button as local variables. It attaches the same onCity handler to both, which calls selectCityAction through a weak pointer. It then adds them to the view tree and drops its own references. The selectCNLabel sits inside the city button and is already a member with an accessor, so anyone walking the controller's API can see the label but not the control that holds it. Digging through subviews to find the button would tie callers to the view layout, so I'd rather keep both buttons on the controller the way m_wifiSwitch and m_updateButton already are.

The plan is to add m_cityButton and m_arrowButton members with const accessors in the header. In viewDidLoad I assign to those members instead of locals, and the frames, image, handlers and addSubview calls stay exactly as they are. The weak capture in onCity stays, so holding the buttons adds no retain cycle. Before viewDidLoad runs, both accessors return null, which matches the other members. A test should pin down that after viewDidLoad both accessors are non-null, that the arrow is a subview of the city button, and that firing touch-up-inside on either one reaches selectCityAction.